The lock-order comment in the platform locks header no longer matches the code. It does not mention that the fork() handlers take the alert queue's mutex after environmentMutex, or that the stop's wait on the delivery thread is bounded. It also omits the newer leaf locks in log_line.cc and socket.cc. Whoever takes a lock next needs an accurate ordering to avoid deadlocks.

The header documents a numbered lock order. Today it says the alert queue's mutex is taken after environmentMutex by the stop only. The fork() handlers also take environmentMutex: beforeFork locks it and then deals with the delivery thread. They probably take the queue's mutex too, so that the child's copies are consistent, which puts them in the same position as the stop. A fork that arrives during the stop therefore waits for it. The stop's wait for the thread should be described as a few seconds at most, matching the delivery code's comment and the test about the last release holding other calls only briefly. I should confirm in alert_queue.cc that the handlers really take the queue mutex after environmentMutex.

The leaf level lists only ownErrorLock and AlertLogShare. It also needs the cut-file list lock in log_line.cc and the lock on the abandoned name lookups in socket.cc. I still need to check those files to confirm that nothing is taken under either lock. This is a comment-only change, so no new test covers it. The Clang thread-safety annotations check only part of the order, so the prose has to be right.